The command-line tool prints device text without care. On Windows, the raw output of `at` and `jad get` reaches standard output with every CR LF turned into CR CR LF. The other lines meant for a person can carry the device's CR, LF or escape sequences as they are: `version`, notes, and error messages that quote the device. A device reply can then break a line, forge a line that looks like a register entry, or clear and retitle the terminal.

What is wanted:
- Raw device output comes out byte for byte on every platform.
- Every other line shows control characters as visible escapes.
- `profile diff` and `profile apply` refuse an oversized value, an oversized name, or a file larger than 1 MiB before any request reaches the device.

Today the test helper `finish` passes standard output through `unix_lines` whenever it runs under Wine. That suits lines the program writes itself. For raw device output, though, it would hide the very fault I need to catch: a CR LF that Windows text mode doubles into CR CR LF would be folded back, and the test would pass anyway. So `finish` needs a way to hand back standard output untouched. I'll add a defaulted `as_it_came` flag. Standard error stays converted, because everything there is the program's own text.

On the output side, the fix is to put stdout into binary mode only while the device's bytes are written, then restore the previous mode. Switching the whole stream to binary is the obvious alternative, but then every line the tool makes itself would stop ending the way the system's text does. For the lines meant for a person, I'll route text through one escaping routine rather than each caller doing its own conversion. That covers the notes that now go through `toLatin1`, the fields printed through `from_device`, and error messages that quote the device. The result is a single rule: CR, LF and tab become \r, \n and \t; other controls become \xNN with upper-case hex digits; and a backslash is doubled so the original text can be told back exactly.

The new CLI test is a table of rows, each resetting the simulated device first:
- `at AT+CSQ` must give exactly "\r\n+CSQ: 21,99\r\n\r\nOK\r\n", compared as it came.
- `jad get` must return a descriptor with CR LF line ends unchanged.
- The same `at` with an error line holding ESC sequences and BEL must exit 5. Its stdout keeps the raw bytes, and its stderr shows them escaped as \x1B and \x07 with the surrounding \r\n made visible.
- `version` given a forged CR LF and a fake register line must print a single line with \r\n spelled out.
- `sim id` whose AT^SCID fails with that hostile line must exit 5 with empty stdout. Its stderr must show the message and then the detail, both escaped.

These rows pin down the boundary: raw output only where the user asked for the device's bytes, escaping everywhere else.

The profile test grows in two directions. First, new refusals:
- A JAD value of 256 characters is refused as longer than 255.
- A name of 65 characters is refused, and the detail shows it cut to 64 followed by "...". The detail itself must stay bounded.
- A file padded to 1048577 bytes is refused as "not a profile: larger than 1 MiB". That is one byte past 1 MiB, while a file of exactly 1 MiB still loads, as the profile-file test expects.

Second, each case now runs through three commands: `profile diff`, `profile apply --dry-run`, and a real `profile apply`. All three must exit 2 with the same JSON error. The refused detail is built with `QString` `arg`, and the cases are now `std::string` so that the generated JSON fits.

The key new assertion is that nothing is sent to the device when the file alone shows the fault. The blank `MIDlet-Name` case is the exception. It is marked as not shown by the file alone, probably because "empty" is only found once the value is trimmed against what the device holds. I still need to check that against the loader. For the others, checking that `sent()` is empty after each command proves the checks come before the first request. A real apply must never write half a profile and then stop.

Other parts must follow. `write_text` needs the binary-mode write and the escaping of quoted errors. The profile loader needs the size cap and the length checks on names and values. The station's outcome line and the register list must escape in the same way, since a register row can also carry device text.